The SQL back end can read metadata and call procedures, but it cannot write rows yet. Inserting, updating, deleting and storing memo text for a table should go through the server. Each write should set the table's change mark so other stations notice, and the caller should get result codes that tell a duplicate key apart from other failures.

Today the header declares TSqlProcedures, with change marks, row locks and the acid. The write statement builders probably exist elsewhere: InsertRowStatement, UpdateRowStatement, DeleteRowStatement and WriteMemoStatement. Nothing ties a connection, the procedures, a table name and the record definitions together to run them. I am adding a small class for that, holding references to the connection, procedures and defs and a copy of the table name. Its return codes follow what callers expect: the insert answers with the new row id, -1 on failure or -2 on a duplicate key. The update answers 0, 2 for a duplicate or 5 for another failure. The delete answers 0 or 3. The memo write answers 0, 2, 3 if the row is gone, or 5. A duplicate is native error 2601, and I check for it before RaiseSqlError, since that call may clear or rethrow the errors.

Some edge cases matter. With unlockAfter the update releases the row lock before it sends anything, and with changedOnly and no changes it sends nothing and answers 0. Because the old values form the condition, a stale read copy changes nothing and still answers 0. The insert's identity comes from the next recordset after the insert's own result. The memo write checks afterwards that the row still exists. A test should insert rows and check the ids and the duplicate code, cover the stale update, an update that causes a duplicate, a memo on a missing row and a delete, and include quotes in both the names and the memo text.